When the window idles and an undo step is swapped out, the window's thread asks the temporary-file service for a swap file name and waits on the service's log. That makes idle moments stall. Swap-outs should no longer make the window's thread wait on the service.

Today `NewFileName` calls `TempManager().GetTempFileName(".bmp")` on the window's thread whenever there is no spare name. So every swap-out that `Compact` starts without a spare name pays for the service at an idle moment. That call can throw, which is why `Compact` wraps `StartSwapOut` in a try that records the failure time and swap count like a failed write. My plan is for `NewFileName` to return only the spare name kept from an earlier swap-out, or an empty string. The swap thread then asks for a name itself just before `WriteSwapFile`. A naming failure becomes that job's failed outcome, probably handled like a failed write, so the try in `Compact` can go.

The service is then called from two threads, so I put one mutex-guarded function in the header. The stroke-log naming in `TQState` and `CompressIdle`, and the synchronous `SwapOut`, go through it, so the UTempManager includes can be dropped. A job stopped before it gets a name leaves `FileName` empty, so `Drop` must return early rather than remove an empty path. Tests should check that a swap-out without a spare name still ends up written under a fresh name, that a copy of tiles still reuses its kept name, and that a cancel before naming touches no file. They should also check that names requested from both threads at once are distinct.